Two places each define their own private unique_ptr-with-deleter wrapper for freeing mojo value trees: the discovery message code and the mojo unit tests. The duplication invites drift and makes every new user write it a third time. We want one shared owning wrapper for mojo trees that every caller reuses, with no change in behaviour.

Right now the discovery message code defines, in an anonymous namespace, a TreeDeleter that calls mojo_delete and a Tree alias over std::unique_ptr<mojo_node, TreeDeleter>. The test file carries a word-for-word copy. discovery_query builds its dictionary in one, discovery_computerFromReply decodes the reply into one, and the tests return these from helpers like decode and login_request. Nothing is wrong at runtime; the cost is the copy-paste, which will keep spreading as more code handles mojo trees.

I'll put a single MojoTree type in a MojoTree.h header that both files include in place of Mojo.h. The header probably has to include Mojo.h itself, since both files still call the mojo_* functions directly. MojoTree must keep the unique_ptr semantics callers rely on: construction from a raw node, get(), operator-> (the tests read node->value), and move-out return from helpers. A plain alias keeps all of that with no new code paths. The existing tests already exercise construction, decoding and ownership transfer, so passing them is the main check. Any other file with its own copy of the deleter still needs a look.